The sources do not follow one layout: some lines run well past the project's column width, and some short functions sit on one line while others do not. This header's opening comment also says a --mode option numbers the games, which is probably no longer true. The code should read consistently, with no change in behaviour.

This header declares the GameMode enum and two inline one-line predicates. ValidMode accepts values from ModeFreeTable up to, but not including, ModeCount. RulesMode is true only for ModeEightBall and ModeNineBall. I am running one formatting pass over the app sources. It wraps long lines, string literals and conditionals at the column limit, collapses empty constructor bodies to {}, and puts short functions on multiple lines. Under that style these two predicates get their bodies on separate lines. I am changing layout only: both conditions must stay exactly as they are, including the strict less-than against ModeCount. I am not hand-editing a single file, because applying the formatter to everything keeps the whole tree uniform.

The top comment mentions --mode beside [Game] Mode. The settings reader takes the mode from ini.ReadInteger("Game", "Mode", ...), so I am keeping only that source. I still need to check that no command-line --mode parsing remains anywhere before I drop the reference. Long comments in other headers are being shortened to fit the limit. The split fprintf literals must join back into the same messages. A build and the existing tests should behave identically, since nothing but whitespace and comments moves.